Across the test sources, braced initializer lists are written in two ways. Some have a space between the type and the opening brace, as in "QStringList {...}" and "const Hosts hosts {...}". Elsewhere the code keeps them together. The mix makes diffs noisy. It also means the formatter and hand-written code disagree, so a formatting pass would keep touching these lines. Every braced initializer in the tests should put the brace directly after the type or variable name, with continuation lines re-aligned to match. No test should behave any differently.

The hosts test builds its expected values as QStringList {…} in overrides_data and compares against QStringList {hosts.Resolver, …} in overrides. In addresses it constructs const Hosts hosts {…}, and that initializer spans two lines, with the second line aligned under the first argument. The same spaced form shows up in the update, file-replacement, about, main-road, open-file and parameter tests. There it appears inside QCOMPARE arguments, newRow data, and one QList<QUrl> {…}. This is purely a whitespace question. Removing the space changes nothing about how the initializer list is parsed or which constructor is chosen.

I want one style, the brace-attached one. It matches what the formatter is probably set up to produce, though I still need to check its settings for braced lists. I could go the other way and add a space everywhere, but that would mean touching far more code that is already attached. Editing only the few spaced sites is the smaller and more consistent change. I'll tidy every test file that has the spaced form in the same sweep, so the style doesn't drift again file by file.

The edge cases are multi-line initializers. When the brace moves left by one column, the continuation lines have to move left by one too. Otherwise they end up misaligned against the new opening position. That applies to the Hosts initializer in addresses and the long status list in the main-road wholeRoad test. The extra parentheses around QStringList{…} inside QCOMPARE have to stay. They stop the macro from splitting the list's commas into separate arguments. The string contents must stay byte-for-byte identical, including the Cyrillic and Japanese literals and the escaped ASCII password.

No new test is needed, since behaviour is untouched. The existing suites (overrides, addresses, the open-file filter rows, the parameter round-trips and the rest) should pass unchanged, and that confirms nothing but spacing moved. A formatter check over the test tree should then report nothing for these lines.